Saving a file that is reached through a symbolic link turns the link into an ordinary file and leaves the real target unchanged. Users who keep files behind links expect their edits to land in the target and the link to stay as it is.

Right now replace_file stats the given path and builds a temporary named path + ".XXXXXX", which is then probably renamed over the path. stat follows links, so the mode comes from the target. But the temporary and the final rename use the link's own name, so the link is swapped for a regular file and the target keeps its old content. I could write in place when lstat reports a link, but that gives up the temp-and-replace approach. I could follow one link with readlink, but that misses chains and relative targets. Resolving the path with ::realpath first covers both, and it also puts the temporary in the target's directory, which is probably where the rename needs it to be.

realpath allocates its result, so I copy it into a std::string, free it, and include <cstdlib>. If resolution fails, for example on a dangling link or a missing file, I return system_error(errno). A missing file would already fail at stat, so only the point of failure moves. Tests should pin three things. Replacing through a link keeps the link and updates the target. A chain of links reaches the final file. A dangling link gives an error and creates nothing.